When a document is converted, every URI link in the source becomes a clickable hyperlink in the output, whatever it points at. A link to a local file, a script, or a share on another machine is made just as clickable as a web address, so a reader who clicks one may open something they never meant to. Such a link should stay as plain text. Web, mail and FTP addresses and relative targets should remain clickable.

Today the page writer treats any link record of kind 3 as a hyperlink and copies its uri into the run unchanged. Nothing looks at what the target is, so "file:", "javascript:", "C:\..." and "\\host\share" all come out clickable. I want one predicate, isClickableLinkTarget, that the writer consults before it marks a run. The run's url stays the raw link->uri; only the decision reads a normalized form.

The predicate rejects an empty target and one longer than kMaxLinkTargetBytes. It also rejects any target starting with two slashes of either kind, since both "//host" and "\\host" name another machine. A scheme is what comes before the first ':' when no '/', '\', '?' or '#' comes before it. Without one the target is relative and allowed. With one, only http, https, mailto and ftp pass. I lowercase ASCII by hand and do not call tolower, so the locale cannot fold other bytes into a scheme's letters. Drive letters like "C:" then count as scheme "c" and fail, which is what I want. One case needs care. A link record may still hold UTF-16BE text, with its byte-order mark either as the bytes FE FF or as two U+FFFD replacement characters after a UTF-8 read. In that case I drop the mark and the zero bytes so the ASCII reads normally. Any other byte is left in place, and it never matches a letter, slash or colon.

The caller needs a small change: setLink and the per-word loop in addWords should both go through one lookup that returns null for an unclickable target. Tests should cover mixed-case "HTTP:", "javascript:", a drive path, both double-slash forms, a relative path with a colon after a slash, and "file:" in UTF-16BE with each form of the mark.